When GNOME or Cinnamon draw the desktop background, a "spanned" picture is stretched across all monitors without keeping its aspect, and "wallpaper" tiles start from a tile centred on all monitors together. The placement preview treats these like MATE's drawing, so the calendar lands in the wrong spot on those desktops. The preview should match what the window manager actually draws.

Today pictureModeFromGSettings maps each picture-options string to one PictureMode, whichever GSettings desktop asked. "spanned" always becomes Spanned, which keeps the picture's aspect across the monitor span, and "wallpaper" becomes Tiled. That is probably right for MATE, whose own desktop draws the background. On GNOME and Cinnamon, though, mutter and muffin draw it. They stretch a spanned picture over the monitors and centre their tiles. The option string alone cannot tell the two cases apart, so the caller has to say who draws.

I give the function a byMutter flag that defaults to false, so existing callers and tests keep their meaning. I also add two enum values rather than changing Spanned and Tiled, because xfdesktop and MATE still need those. Every switch over PictureMode then needs the new values: pictureModeName should still report "spanned" and "tiled", and pictureTarget needs a stretch fit over the span. The test should pin that "spanned" and "wallpaper" with the flag give the new modes, while the default calls stay unchanged.